When the recovery record can't be written, the refusal only says "Não foi possível gravar o arquivo de recuperação; nada foi alterado." It never says why. The user should see the system's reason, such as a full disk or an I/O error, the same way the file-write failure already shows it.

Today Recovery's start(), willChange() and commit() just return false when a system call fails. Whatever errno that call left is lost by the time the run guard builds its refusal, so the message can't name a cause. Reading errno later won't work, because the cleanup after a failure (closeFile, removeFile, dropUnlisted) can overwrite it. So I capture it at each failure point into an error_ field and expose it through error(). I note it right after the failing call and before any cleanup runs.

Some failures set no errno. writeAll can get a short write of zero, and commit() keeps syncing the remaining files after the first one fails. For the zero write I set EIO. In commit() I keep only the first error. Both noteError and error() map a zero errno to EIO, so callers always get a real reason. The guard needs unrecordedError(), refuseUnrecorded needs to take the guard, and the expected texts in the tests need the strerror in parentheses. A test should check that each injected failure (ENOSPC or EIO) comes back as the reported error.